Erasing a key from the key page does not behave well when the window closes around it. The refusal or the "restoring meaningless values" notice only shows up after the user has confirmed, and by then the erase may already be waiting for the reader. A close that starts during that wait can leave the erase half-handled or open dialogs on a closing window. Whatever the erase would refuse or say should be known before the user is asked. Once the user confirms, the erase should be carried out even if the window closes while it waits for the reader, or the user should be told it could not be. Reading an MDB key only reads, so a close may simply stop it.

Today `OnEraseKey` checks that the codes are unlocked and then hands back a closure that calls `EraseKey(modBus)`. That function asks the OK/Cancel warning first. On a ModBus reader it then sets the page's codes, credit and bonus to 0 and picks the first currency. Then it calls `StartKeyCommand(CollectKeyEdits(), KeyCommand::Erase)`. `StartKeyCommand` deals with `built.restoredMeaningless` and then runs the command through `window->RunOnReader`. It probably also builds the key image and reports a refusal at that point. So any refusal or notice comes after the user has already said yes. Nothing treats the confirmed erase as a change that a close must honour, so a close during the wait does not promise to carry it out.

The reader tab has the same problem with Init Device, and it is being moved onto `WhenBusTakenForChange`. Under that rule a confirmed change survives a close, and no dialog may open once a close has begun. I want the erase to follow the same rule. That means the check has to run before the question. In `OnEraseKey`, while the token is held, I compute the edits the erase would send and check them with `Key().CheckKeyEdits`. The closure then carries both the edits and the trial result into `EraseKey`. For ModBus the edits have to be the values the page will show after confirmation, not what is typed now. I put that in a small `EraseEdits(modBus)`, which also covers an empty currency box by keeping the current index.

In `EraseKey`, a failed trial shows its refusal, if there is one, and returns without asking. A passing trial asks the question, then shows the restored-meaningless notice if needed. After that I check `Window()` for null or `IsClosing()`, because a close can begin while the question is open. In that case nothing was confirmed before the close, so nothing is sent. Only then do I set the ModBus values on the page, show "please wait", clear the outcome, disable the controls and hand the work to `WhenBusTakenForChange`, labelled with `erase_->text()`.

Inside that callback I build the command again with `PrepareKeyCommand`, because the key in the field may have changed between the trial and the moment the bus is taken. If the build fails I send nothing. I clear the status, re-enable the shown key and release the bus. The refusal goes out through `QTimer::singleShot(0, ...)`, so the dialog opens after the wait has ended rather than inside the bus handover. If the build succeeds I run the command. I could have called `StartKeyCommand` here, but it asks and reports on its own terms. Instead I lift its `RunOnReader` tail into `RunKeyCommandOnReader(command)`, and `StartKeyCommand` and the erase both use it.

The MDB read in `OnReadKeyMdb` only reads. I mark it `Exchange::Read` so that a close can stop it instead of waiting for it to finish, in the same way the configuration-key field read is being marked.

Tests should check these behaviours:
- A refusal appears before any question, and nothing is sent when a refusal appears.
- A close while the warning is open sends nothing.
- A close that begins after confirmation, while the erase waits for the reader, still erases, and afterwards the key is read again.
- A key that changes between the trial and taking the bus is refused, the controls come back, and the bus is released.
- A close stops an MDB read.